The patent register and the industrial design register each build their texts tab (title, abstract, inventors, national class, notes, claims count) with their own copy of the same form. Each also clears, shows and reads those fields separately, and each repeats the same closing steps of the include and save flows and the same message-box titles. Any fix to one copy has to be made by hand in the other. The two registers should share one implementation of all this. Their visible differences must stay: patents use multi-line title, inventors and national class boxes with their own heights; designs use single-line boxes.

Right now frmPatentes::buildTextsTab puts a QFormLayout on the page. It makes Título, Resumo, Inventores, ClassNacional and Observações with registerparts::newText at fixed heights (60, 130, 60, 50, 110) and Reivindicações with newBox at length 4, capped at 80 pixels wide. frmDesenhoInd builds the same rows with the same labels, but its title, inventors and national class are single-line newBox boxes, and only abstract and notes are multi-line at TextHeight. LimpaCampos, the load path and boxes() then each touch the six fields one by one. The patent register's Incluir_Click and AlterarDados_Click also end in a sequence that belongs to no single register. It commits the grids and asks "Incluir Processo?". After a save it says "Alterações executadas!". Then, depending on OrigemForm, it either clears the fields and narrows the selector to the kept nature, or narrows the selector and reloads the saved number. Both files also define InclusionTitle, SaveTitle and DeleteTitle as file-local constants.

All of this can move into ProcessRegisterWindow, the base that already builds the general tab from a settings struct. The three fields that are the same type in both registers (Resumo, Observações, Reivindicações) can become base members. The three whose type differs cannot. For those I'll follow the buildGeneralTab pattern: a TextsTab struct of heights, where 0 means one line and anything above 0 means a multi-line box of that height, plus claimsLength. buildTextsTab then returns the three variable boxes as QWidget pointers. Each register casts them back to its own concrete type: QPlainTextEdit for patents, ui::TextBox for designs. I'm choosing this over making both registers use the same widget types, because the visible difference has to stay. I'm also choosing it over a template, because the base is a plain QWidget-derived class.

The base also needs to clear, show and read texts without knowing which widget each slot is. I'll keep the six boxes in an array, m_texts, in form order. Small helpers, textOf and setTextOf, will pick by qobject_cast against QPlainTextEdit and otherwise treat the widget as a ui::TextBox. clearTexts loops over the array. The show and read helpers the registers call, showTexts and readTexts, still need a look to confirm how they map the patent and design field structs onto m_texts. Both structs seem to carry titulo, resumo, inventores, classNacional, observacoes and reivindicacoes. The three title constants move into the base as protected static inline members. inclusionConfirmed and showSaved take the repeated flow endings. showSaved uses the base selector, m_selector, where the patent code used Selec_Patente, which is probably the same widget.

There are some edge cases. The static_cast in each register is only right if that register's heights agree with its cast. Patents must give non-zero heights for all three, and designs must leave them at 0. A mismatch would quietly break rather than fail. Designs leave claimsLength at 0, while their old claims box was made without a length argument. I need to check that newBox treats 0 the same as its default. inclusionConfirmed must still stop before showing the question when commitEdits fails, and the && keeps that order.

Beyond these two files, the header gains the three members, the struct, the returned-boxes type, m_texts and the helper declarations. The design register's load path switches to showTexts, and its include and save endings should probably use the shared helpers too. The now-unused QFormLayout includes come out of both register files, along with the newCombo/newText using-declarations in the patent file and the newCombo/newBox ones in the design file.

Tests should pin down several things. In both registers, clearing empties all six text fields. Loading a process fills them and reading it back returns the same values, including for the single-line design boxes. Patent title, inventors and national class are still multi-line. A failed grid commit skips the inclusion question. After a save with OrigemForm at 0, the fields are cleared but the nature is kept. Otherwise the saved number is reselected and reloaded.